Sending a message with a large text body costs far more memory than it should. Today the body text is converted in full (to JIS lines, or to UTF-8 and then base64) and kept in the built message. When a signature is added, the body lines are also copied first. The sent-folder copy is then produced by writing the whole body a second time after the send. I want the text converted only as it goes out, never held converted, and the caller's lines used without being copied. I also want a way to capture the exact bytes of the body as the send transfers them.

Right now `BuildBodyLines` walks the caller's text and turns each line into body entries. In UTF-8 mode it appends every converted line to one `utf8Text` string before base64-ing it into more entries. In JIS mode it adds converted lines, splitting any line over `kMaxLineOctets`. `SendCommand` first builds `signedBody` through `BodyWithSignature` whenever a signature applies. So the text exists up to three times: the form's lines, the signed copy and the converted body. `RecordSend` later calls `StoreSentCopy` with a lambda that runs `WriteBody` again, and it has to carry `blindCopies` separately because the send clears the lists.

Attachments already avoid this: `BodyFiles` keeps their text out of `BodyStream`, and it is read and encoded while sending. I'll give the text the same treatment with a `TBodyText` field on `TPostMessage`. It holds a pointer to the caller's `Lines`, a `Tail` for the signature (starting with an empty line) and the `Charset`. `Entry` marks which body entry stands for the text, with -1 meaning none.

In the other file, a `TTextBodyStream` produces the encoder's lines a batch at a time, dot-stuffing them as `WriteBodyLine` does. To share that logic I'll turn it into a template over a write callable. `BodySize` can't know the size without encoding, so it does one counting pass and keeps only the number. The header's comment on `BodySize` has to say so.

For the sent copy I'd rather not re-encode afterwards. Instead a `BodyCopy` stream gets the body bytes exactly as they go on the wire, and the transfer clears it, so one capture is never reused by a later send. Its writes must not throw unless the send is meant to stop, and the comment has to say that. The `KeepBody` comment also needs updating: with false, `Body`, `BodyFiles` and `BodyText` end up empty, but `Lines` still belongs to the caller. The header needs `jmail/MailText.h`.

One edge case matters. If the caller's lines change between sizing and sending, the stream would come up short of a size already announced in SIZE= and the progress. Rather than leave the reader waiting, it throws "The message text changed while it was sent". The charset choice also has to see the signature lines, so they get added to the texts passed in.

Tests should check that `BodySize` equals the bytes `WriteBody` produces. The streamed text should match what `BuildBodyLines` produced for JIS splitting, embedded LF, leading dots and UTF-8 base64. `BodyCopy` should receive the same bytes as the wire and be cleared afterwards. Changing the lines mid-send should raise the error.